When `--pack` is given a pack link rather than a folder or id and the pack fails to resolve or read, the refusal message echoes the whole link. A link runs to thousands of characters, so the actual reason gets buried. The message should name the input briefly and keep the reason readable.

Today StartPack builds both of its refusal lines by concatenating "--pack ", the raw options.pack string, and the reason. One line comes from a failed ResolvePackOption, with its `why`. The other comes from a non-empty pack.fault after ReadPack. For an ordinary folder or id this is fine. For a link it dumps the entire encoded link into the message, and the useful part ends up at the far end of a wall of text. I want to keep the shape of the line and only swap what names the input. When IsPackLink says the option is a link, the line says "LINK". Otherwise it still shows the option as given.

I compute that label once, before both refusals, so the two paths can't drift apart. I leave the later CheckPack/ReportStartFault path alone, since it doesn't echo options.pack. I need the include for the pack_link header. A test should pin down two things. A bad link produces "--pack LINK: " followed by the reason. A bad plain path still shows the path verbatim.